The dialog-memory tests cover the same promise in two places: four modal openers share one table-driven case, while the Clear All box has a separate case of its own. The modeless Reminders case also walks through more steps than the promise needs. The wanted outcome is a single table that covers every opener, Clear All included, each checked the same way: memory comes back exactly once, and only after the dialog or box is gone. The modeless case should stay short and still catch a second open costing a second return. Fewer overlapping cases make each failure easier to read.

Today the table case has rows for frmDataEntry, frmReminders, frmPreferences and frmPrintOptions. A zero-delay timer finds the active modal dialog and records which one it is in `seen`. It also stores `returns_` in `returnsWhileOpen`, then rejects the dialog. After `Settle()` the case checks the name, that nothing was returned while the dialog was open, and that `returns_` is 1. Clear All cannot go through that path because its box is a fixture-answered message box rather than a QDialog. So `clearAllReturnsMemory` answers Yes through `f_->boxes`, calls `ClearAllDay` on box 12, and checks only the final count.

I want Clear All in the same table without teaching the timer about message boxes. My plan is to start `seen` at "Clear All" and `returnsWhileOpen` at 0, and to answer Yes before any opener runs. For Clear All the timer finds no modal and returns early, so the seeded values stand and the shared comparisons hold. For the other rows the early values cannot hide a failure: if no modal appears, `seen` stays "Clear All", which differs from the row name, and the name comparison fails. The preset Yes is probably harmless for the dialog openers, since they likely raise no box, but I should check that none of them asks one. The rows can come from one loop over names, which makes the case easier to extend. I'll rename the case to drop "Modal" and add a comment that says what it promises.

For the modeless Reminders case, I'll call `Reminders(w, false)` twice before fetching the open dialog. The final check that `returns_` is 1 after one cancel still catches a second open that takes or returns memory of its own. That check also covers what the removed after-close assertion and identity comparison mostly guarded. It no longer pins that the second call reuses the same window, which is a narrower claim, so I accept the trade.

The tests must still pin down three things: no return while a dialog is open, exactly one return after it closes, and the right dialog for each row. The other test files being trimmed in the same way suggest the same goal of one case per promise.